When the bookmarks file grows very long, the Open Bookmark menu breaks down. It tries to show every line, spreads into columns that run off the screen, and costs a lot of time and memory at startup.

The menu should show only the newest bookmarks. Above them should sit one inactive item that says how many older bookmarks are not shown. The menu should stay a single column that scrolls. Each entry should still play its own line. The file itself must never be shortened or rewritten.

Today the window builds the bookmarks menu from the whole file, probably one action per line in `window_InstallBookmarks`. A file with thousands of lines becomes thousands of menu items. Qt lays out a menu that tall in extra columns, so it spreads wider than the screen and holds every line in memory. The cure is to bound what the menu holds, not the file. The file is the user's record, and the clear and append paths must keep treating it whole.

I will fix a count of newest lines to show and expose it on `FrmMain` so tests can use it. The newest lines come from a reader that walks the file a piece at a time and returns the last N lines plus the total count. It must handle a CR/LF pair split across two pieces, and a BOM'd UTF-8 or UTF-16 file, the same way whole-file reading does. When lines are dropped, a disabled first item reads "[N older bookmarks not shown]". Each shown item must still map to its own line number, so triggering it plays that exact file.

The test writes more lines than the menu shows, ending with a real song. It should pin down several things: the caption count is the limit plus one, the header text and disabled state, and the first shown caption being the oldest line kept. It should also check that the popped-up menu stays under half the screen width, that triggering the last entry plays the newest song, and that the file's bytes are unchanged. The empty "[None]" case must keep working too.